Several functions in the drawing code declare two or more variables in a single statement. Examples are `x0, y0, x1, y1` in the segment clipper, `ca, cb`, `dx, dy`, and `before, after` in the pen-cover helper. These are easy to misread and awkward to diff. They also go against the one-declaration-per-statement style the rest of the project is moving to. Please split each into separate declarations without changing any behaviour.

In `WholePixelSegment`, several variables are each declared together in one const or int statement with comma separators. These are the clip rectangle's edges (`x0`, `y0`, `x1`, `y1`, taken from `area.left()`, `top()`, `right()` and `bottom()`), the outcodes `ca` and `cb`, and the per-iteration deltas `dx` and `dy`. `PenCover` does the same with `before = width / 2` and `after = (width - 1) / 2`. Nothing here is wrong. It is a readability and lint issue: a reader has to scan for commas to see what is declared, and a later edit to one variable touches the whole line. Sibling code has the same pattern, probably across the project: the sunken-border painter's `w, h` and the box painters' `a, b`. The same cleanup belongs there. The parser's chain of `||` checks with a trailing `return true` can also become a single `&&` return.

Each variable keeps its type, constness and initialiser, and simply moves to its own statement. Within each statement the declarations are in the same order as before, so evaluation order is unchanged. The clipping loop, its eight-iteration guard and the pen-cover rectangle arithmetic all stay exactly as they are. I won't restructure anything further; for example, the outcode lambda and the edge constants are fine as they are. Behaviour is unchanged, so no new test is needed. The existing clipping and pen-cover tests, if any, should pass untouched.